Several render test files each define their own copy of the helper that maps a world point to the window pixel it lands on, and some also repeat the white-light setup. The copies can drift apart. The tests should share a single definition from the common test support instead.

Right now this box-render test keeps a file-local pixel_of. It calls kz::test::project with test::BridgedView::kSize for both width and height, then floors the results to integer pixel coordinates. Two other test files carry near-identical copies that use their own kN. The bridge test sets kN to 64. In the frame test the value behind kN still needs a look, and another render test defines kN as HeadlessScene::kSize. A few files also repeat white_light_along_y verbatim. This duplication is the problem: a fix to the rounding, or to which size a copy assumes, would have to be made in every file.

I'm moving pixel_of into the shared helpers next to project, with HeadlessScene::kSize fixed as the square window size. This test then pulls it in with a using declaration and can drop its <cmath> include, which was probably there only for std::floor. The catch is the size. BridgedView::kSize and kN = 64 must equal HeadlessScene::kSize, or the probed pixels shift. I should confirm that before relying on the shared version. The existing pixel assertions, unchanged, pin this down.